Switching a shown completion list between resizeable and fixed leaves it stuck in the old frame. Its height no longer fits its lines in the new frame, and dragging can still act on the wrong edges. Toggling the option should re-fit the list to its lines in the new frame. Only a resizeable list should be draggable, and the window should redraw.

Today SetResizeable only stores FResizeable and calls LayoutScrollBar. The frame size depends on resizeability, so FrameSize changes while the window keeps its old height. The list then no longer shows a whole number of lines. FResizeEdges may also still hold an edge from before, and nothing repaints. My fix is to return early when the value does not change, clear FResizeEdges, and, for a ctCode list, resize to FLineHeight * FNbLinesInWindow + FTitleHeight + 2 * FrameSize(), which is the same snapping formula used after a user resize. Then I re-layout the scroll bar and call update(). Resizing this way keeps NbLinesInWindow unchanged. Re-deriving the line count from the old height would lose lines.

Other display types keep their size here. I still need to check whether they need a re-fit too. The test should show a 30-item list with 8 lines. It should toggle resizeable off and then on. Each time it should check that the list still has 8 lines and that its height matches 8 line heights plus twice the frame. It should then drag the bottom edge down by three line heights and expect 11 lines only when the list is resizeable.